The screen test that opens every window of the program checks only a 1366 by 768 screen, and it misses several layout faults a user would see. On a 1024 by 768 screen, windows may overflow or crowd. Controls can lie partly outside their window. Button captions can run right up to the button's edge or under its picture. Neighbouring labels can touch so that their texts read as one. The test should run on both screen sizes and fail on each of these faults, so that every window stays readable on small screens too.

Right now the test starts by asserting that the primary screen is exactly 1366 by 768. It writes those two numbers into the context's obrazovka_sirka and obrazovka_vyska. Then it opens each of the 41 windows and checks the frame placement, cut texts and grid cells, sideways scrolling, combo and tab captions, and the status bar. It names its screenshots after the window alone. None of this looks at controls spilling outside the window, captions crowding their buttons, or labels running into each other. The windows are now meant to fix those faults themselves when first shown: buttons widen or take a smaller font, and touching labels are parted. This test is where such a fix should be proven for every real window.

For the second screen size I would rather not copy the test. Per the comment I am adding, tests/CMakeLists.txt runs the same program again with a 1024 by 768 screen. The test then reads the primary screen's size and accepts either of the two sizes, printing the actual size if it is neither. It writes that size into the context instead of the constants. The screenshot name takes the screen width, so the two runs do not overwrite each other's pictures. On the narrow screen a window may have to grow to the full screen width, and then a grid may honestly need to scroll sideways. So the no-sideways-scrolling check applies only when the window's frame is narrower than the screen.

For controls outside the window I walk the widget tree from the form. I skip child windows and anything not visible to the form. For each remaining control I map its origin to form coordinates and require its rectangle to lie inside the form's rect. Two cases need care. I do not descend into a QAbstractScrollArea, because its viewport content legitimately extends past it. I also skip any child, below the form's own children, that is wider or taller than its parent, which covers a picture that scrolls inside its frame, like the print preview's page.

For tight buttons I build a QStyleOptionButton the way the window code does, setting the auto-default and default features but not the flat feature the window code also sets. I take the width of SE_PushButtonContents from the style. I require it to hold the caption's mnemonic-aware width, plus the icon width and 4 pixels when there is an icon, plus 3 pixels on each side. That mirrors okno::kOkrajPopisu and the 4-pixel icon gap used in potrebna_sirka. I keep the numbers literal here so the test states the requirement independently.

For touching labels I group labels by parent. I consider only those that are visible, not word-wrapped, not rich text and have non-empty text, and I test every ordered pair with okno::dotykaju_sa. Reusing that predicate keeps the test consistent with what the form's first-showing logic promises to fix. Rich and wrapped text are excluded because their text area is not a single line.

Every failure message for a control outside the window or a tight button names the control by class, object name and text, and one for touching labels names both texts, so a failing window points straight to the culprit. A screen size other than the two accepted ones fails loudly rather than passing silently.